Compiled number programs handle expressions such as a*a+b*b, x-y/z or p/(q+r) slowly. Whenever the right operand of an arithmetic operator is itself an operation on two variables, that inner value is pushed onto the stack and popped again by a separate step. Sums of products and similar shapes are common in user formulas, so this costs time on every evaluation. These shapes should run as a single step while giving exactly the same values, the same errors on non-finite intermediates, and the same logged output as the plain evaluation route.

The step emitter already has fused forms. It has forms for an operator on two leaves (Variables, VariableNumber, NumberVariable), forms where one side is a leaf and the other is the stack top (LeftVariable, LeftNumber, RightVariable, RightNumber), and the general Stack form. Take a node whose right child is a Binary over two Variable nodes, with a non-leaf on the left. The two-leaf check does not apply because the left is not a leaf, and the right is not a leaf either. So the emitter probably writes the left, then writes the right as a pushed Variables step, then combines the two with a Stack step. That is an extra push, an extra pop and an extra dispatch for one of the most common shapes.

I want one more family of forms. In it, the left value is on the top of the stack, and the right value is computed inline as *A op2 *B. The result then replaces the top. The new check goes after the two-leaf check and before the right.IsLeaf() check. It writes Node.Left first and then emits a single step, with A and B taken from the Own of the two inner variables. Both operators must be carried in the step. Rather than widen the step, I encode them in the op code. RightVariables is placed after NumberVariable, and the op becomes RightVariables + 4 * outer + inner. That gives sixteen codes, so Last becomes RightVariables + 15, and the static_assert on kSteps keeps the label table honest. The labels must be laid out outer-major, PlusOf then MinusOf, TimesOf and OverOf, each with Add, Subtract, Multiply and Divide in the order of TArithmetic. Only then does 4 * Node.Arithmetic + right.Arithmetic land on the right label. I should also confirm that a Binary node's Arithmetic is always one of the four values, so the index cannot run past the table. Power probably takes another path, but that still needs a look.

I considered a general "inner expression" mechanism, or adding a second operator field to TNumberStep. Both are more invasive than this shape warrants. Macros keep the sixteen handlers mechanical. ORB_INNER computes the inner value, ORB_OUTER expands the four inner variants for one outer operator, and ORB_INNER_LABELS produces the matching labels. All three get #undef'd beside the existing macros.

Error semantics must not change. In the unfused route, the pushed inner value went through ORB_OPERATOR, so a non-finite intermediate already poisoned the run. The fused handler therefore adds inner - inner into poison before applying the outer operator. It then goes through ORB_OPERATOR with ORB_REPLACE, which checks the outer result the same way. A division by zero inside, such as 0*(x/y) with y zero, must still report an error rather than quietly produce NaN. Evaluation order also stays the same: the left side is written first and the variables are read afterwards. Nothing between those two points writes variables, so this matches.

Cases to keep in mind: both inner operands being the same variable (a*a), a left side that is itself a fused step, and nesting where the outer node is itself the inner of something larger. In that last case the new form only fires at the node whose right child matches, and everything else falls back to the existing paths.

For testing, the existing comparison between the fast and plain routes should also compare compiled evaluation. Compiled texts of doubles then go through the number programs. The random token set should include "a*b", so that right-hand products on two variables turn up often. It should also include tokens such as "z", "big" and "-a", to reach unbound names, overflow and negation near the new form. Raising the random iterations gives the sixteen combinations a fair chance to appear. Values, errors and messages must all agree between the routes.